In the configurable string protocol, a sample line that began before the stream did, such as the tail of a line cut at connect, can still be parsed and delivered as a sample. Such fragments should be dropped, as the plain string protocol drops them. Replies and device errors must still be heard, including a device's answer to the first request after connect.

Today ProtocolStringConfigurable::readSample receives a line, drops it when it holds fewer than two bytes, and sorts it by its first byte. 'E' is echoed as a device error, the read-reply letters go to handleReadReply, the acknowledgement letter has its own case, and everything else goes straight to parseLine. The base ProtocolString now records whether the current line is whole, meaning it started at a line start under the stream's rule, and its own readSample refuses lines that are not. The configurable override bypasses that check, so a cut tail that parses as numbers becomes a bogus sample. The fix is to require lineIsWhole() in the default branch only.

I could instead gate the whole switch on wholeness, but a device that answers the first request after connect, before sending anything else, would then lose its reply. A reply-shaped tail is far less likely than a real reply, and a stray reply with no request waiting costs only that line, so reply and error sorting stays as it is. I also add a comment saying why, and the header now says "whole sample line". Tests should check two things. A partial first line of digits after open yields no sample. An 'R' reply arriving first after connect still completes a pending read.